The encoder's index ranges are written down several times over. The coded region-power range (-15 .. 24, with region 0 starting at -6) and the re-basing constants live in one source file, while the bit-allocation code keeps its own copy of the coded range. The quantizer's plainness check and a comment hard-code 7 .. 40. If one copy changes, the others silently drift, and the range proofs and checks then no longer describe the code they guard. I want one authoritative definition of these ranges that every user refers to by name, with the current values unchanged.

At present this file defines LOWEST_FIRST_CODED_INDEX (-6), LOWEST_CODED_INDEX (-15) and HIGHEST_CODED_INDEX (24) as Fix16, plus QUANT_POWER_OFFSET (24) and LOUD_INDEX_BASE (39) for re-basing. The bit-allocation file repeats the coded bounds as int. The quantizer's frame_indices_plain loop spells out 7 and 40, and the comment in rebase_region_powers says "39 or 40". Several comments also give the raw numbers with no name attached. None of this is wrong today. The numbers only agree by hand.

I'll move these definitions into the shared encoder header and delete the local copies here and in the bit-allocation file. Adding static_asserts that compare the two copies would also work, but it keeps both definitions and adds a third place to edit. A single definition is simpler. For the quantizer I want named bounds of the quantizer index range. The top one is LOUD_INDEX_BASE plus one, since loud regions are shifted down until their index is LOUD_INDEX_BASE or one above. Naming them lets the plainness loop and the rebase comment refer to them. The comments in code_region_powers and rebase_region_powers should name the constants and keep the numeric values in brackets, so a reader still sees the range.

One catch is the type. Here the constants are Fix16, and sub(static_cast<Fix16>(index), LOUD_INDEX_BASE) needs a Fix16-compatible operand. The bit-allocation file used int. Whatever type the shared header picks must still work with the saturating helpers and with the plain int arithmetic and shortcut checks. I need to check that no overload becomes ambiguous and that no narrowing warning appears. I also have to confirm that the shared lower quant bound really is 7 and the upper really is 40. Otherwise frame_indices_plain would test a different range and could pass for the wrong reason. make_coded_index_table and the raw-index comments still depend on the coded bounds, so they should now resolve to the header's values.

Most of the pinning is compile-time. The existing static_asserts (products_fit_32_bits, frame_indices_plain, rounding_thresholds_split_their_range) must still hold. I'd add asserts that the highest quantizer index equals LOUD_INDEX_BASE + 1. I'd also assert the coded and quant bounds keep their current values, so a later edit to the header shows up as a deliberate change. A checked build through the QUELLMARK_CHECK_SHORTCUT paths should show the re-basing shortcuts still match the saturating reference.